A coordinate system can be stored and accepted yet still be unable to convert any point. Examples are a Lambert cone whose standard parallels give a cone constant of 0, a TM in degrees (which once gave metres), and a UTM zone on a sphere. Today conversions with such a system quietly fail or give nonsense. Users should be told which system cannot be used and why, in plain words. Stored systems must still load.

Right now prj_validate accepts a LAMBERT with any scale and treats TM, LAMBERT and DSTEREO alike for units. It only checks that units fall between degrees and survey feet. So a projected system in degrees passes, and so do a sphere for UTM and parallels that make a flat cone. The formulas then fail or misbehave with nothing to explain it. I won't make prj_insert stricter. A project's table may already hold such systems, and refusing them would make those projects unreadable. Instead I'll add prj_unusable, which returns a reason string or null. It returns null for null, USER, GEOGRAPHIC, or a system with no datum. It checks degrees on non-UTM systems, a == b for UTM, and third flattening against TM_MAX_THIRD_FLATTENING for UTM and TM. For LAMBERT it hands off to lcc_cone_unusable.

prj_unusable_text formats "Coordinate system NAME cannot be used: REASON." for the first offending system of the two, with the name trimmed. It answers 1 when one is found, and 0 with the text left empty when none is. The defining dialog, the conversion path and pv-project/pv-map probably all still need wiring to call these. A LAMBERT scale that is not above 0, or not finite, becomes 1, matching the old behaviour when the formulas took no scale. Tests should check that a flat cone and a TM in degrees are stored, named with the exact message, move nothing and do not change the map projection. The PROJ gie cases should be refused or named as the suite expects.